The sample install tree used by the preference-builder tests is meant to be complete. Every text key the builder looks up, whether from the text tables, soft-keyboard names, search-engine and search-item names, or recognition-language ids, should be present in both the Simplified Chinese and English menu-language folders. Nothing checks this today, so a missing key silently falls back to a default and the existing tests still pass. I want a test that fails when either language lacks any such key, and that reports exactly which file, section and key are missing.

The existing SampleTree test builds preferences into a fresh block and compares the resulting text against expected joined strings. That shows the builder produces some text. It does not show that the text came from the sample's ini files rather than a fallback default, because a missing key is invisible in the output. The sample tree is supposed to be a complete fixture. If it drifts out of completeness, the other tests quietly stop exercising the lookup path for that key.

I will add a separate test that runs BuildPreferences on the sample tree and then, for each of the "Simplified Chinese" and "English" folders under "Menu Lang", opens the relevant ini with IniFile and checks that FindSection and then FindKey find each expected key. The set of expected keys comes from the same sources the builder uses, not from a hand-written list, so the test keeps up as the tables grow. Those sources are every row of every table in kTextTables (file, section, key), and keyboard layout names in Keyboard.ini under "Soft Keyboard". They also include each search engine name in Search.ini under "SEARCH ENGINE" plus each engine's item names under a section named after the engine, and each recognition-language entry id in Lang.ini under "RECO LANG".

The keyboards need care. The layouts loaded probably depend on the recognition language, so I set Header.RecoLangId to 2052 and then 1033 and call LoadKeyboards for each. That covers both sets, and the block is left with whichever loaded last. The separator entry "ID_KB_SEPARATOR" is not a translatable name, so I skip it. A missing file or section should still be reported as a missing key. That depends on FindKey returning nullptr when passed a null header, which I still need to confirm in IniFile. If it does not, I must guard against a null header before calling FindKey.

The test collects every miss into a vector and only asserts once per folder, so a single run lists all gaps rather than stopping at the first. Each entry carries file, section and key converted with ToUtf8. The test needs the text_tables and ini_file headers. The sample files themselves may need any missing keys filled in so the test passes, and I should check that before relying on it.